Record code can mark a field's per-record "decrypted" bit but cannot read it back. So it cannot tell whether a value in a record buffer is plain (written by the client or already decrypted) or still as fetched. Fixed-length binary fields also cannot be encrypted. Both are wanted.

TData keeps, per field, an encrypt state from the virtual GetEncryptState. The default returns -1, meaning never encrypted. Otherwise the high byte is a byte index and the low byte is a bit mask into the state bytes, which sit after FDataSize + FIndicatorSize in the record. SetEncryptBit writes that bit, but nothing reads it. I'll add a non-virtual reader next to it, since it depends only on the virtual state lookup. It returns false when the state is negative or the buffer is null, so "never encrypted" and "as fetched" read the same, as the header comment says.

Alongside this, TKxRecordSet accepts dtBytes as encryptable. Its decryption zero-fills whatever the plaintext leaves of the fixed length, with the size clamped to that length, so no ciphertext tail remains. DecryptBuffer walks FDecryptFields instead of every field. Tests should pin down several things: the bit is false for a field that is never encrypted and for a null buffer; it is true after the bit is set as plain; and a BINARY(n) value decrypts with a zero-padded tail.